The librarian gives no way to see the MIDI traffic it exchanges with the GR-33, which makes failed connection tests and receives hard to diagnose. Add a "MIDI Log" entry to the Options menu that opens a window showing that traffic. Reopening it should bring back the same window rather than stack up copies.

The main form already handles its auxiliary windows in two ways. console_ and converter_ are QPointer<QWidget> members, while the library window is a raw TLibraryWindow* created lazily. I'll treat the MIDI log like the library window: a forward-declared TMidiLogWindow* midiLogWindow_, starting as nullptr and parented to the form. MidiLog1Click creates it only the first time, then calls show, raise and activateWindow, so a window that is hidden or buried behind others comes back to the front. Keeping one long-lived instance probably also means the log keeps what it has collected between openings. That assumes the window only hides on close and is never deleted, and I still need to check that in TMidiLogWindow.

The menu entry goes under Options as the MidiLog1 command, next to the virtual device option. The screenshot tool should trigger MidiLog1, find the widget named "MidiLogWindow", then run TestIdentity1, ReceivePatch1 and ReceiveTmpPatch1 against the virtual GR-33 and save midi-log.png. That pins down the object name and shows that the traffic actually reaches the window.